Closing the probes sheet while a slow "Move to here" is under way blocks the UI until the move finishes or the arm thread's bound runs out, and the arm keeps moving after the page is gone. When the sheet closes, it should go away at once, the arm thread should end, and the arm should be told to stop, with no waiting on the move.

Today StopArmThread clears run, requests the stop, sets wake and then waits on ended for up to kArmMoveMs + kArmIdleMs. Its comment says the thread ends between moves. That is the problem: ArmPositionThread calls MoveArmToCell, and the jog path calls MoveArmTo, without the stop token. A move that is under way is therefore waited out in full. A 4 s move keeps the closing sheet waiting, and nothing tells the arm to halt.

My plan is to pass arm.stop.get_token() into both MoveArmToCell and MoveArmTo. The devices layer then ends its wait within a poll of the arm's link and sends the arm a stop. HomeArm already receives the token. Shortening the bound in StopArmThread would only abandon the thread and leave the arm moving, so I keep the bound as a fallback for a stuck thread and only update its comment.

In the jog failure path I call ClearArmAlarms unconditionally and leave the refusal during a scan to the clearing itself. That devices change still needs a check. The new test sets the simulator motion to 4000 ms and starts a move-to-cell. It waits until a new packet 84 appears, then closes the sheet. It asserts the close takes under 200 ms, that no arm threads remain, and that a packet 242 (the stop) reaches the arm. The test uses <chrono>, so I include it.